The benchmark compares dispatch rates with answers watched for before sleeping against sleeping at once, including next to a process that keeps a CPU busy. In that busy placement the rounds scatter a lot, and nothing tells a reader how much of the reported watch-over-sleep ratio is just noise. I want the benchmark to also report, for the busy placement with 8 threads on 4 workers, the same ratio when neither side watches. That baseline shows how large a difference has to be before it means something.

Today watchAgainstSleep pins the client to the given cpu and each server pid alongside it. For each of kRounds rounds it runs qor_bench_chunks pairs of alternating chunks. One chunk runs with QORAnswerWait::setWatchAllowed(true), the next with it false, and the function reports the ratio of the two rates. The busy-process section of run calls it twice, unpinned: once for a single thread on oneServer and once for 8 threads sharing fourServer. Both calls run beside busy.pid. A ratio near 1 there could be real or could be scatter, and the output gives no way to tell which.

The cheapest honest baseline is the same measurement with the only variable held fixed. I'll add a control parameter, defaulting to false so the existing calls keep their meaning. When it is set, the first chunk calls setWatchAllowed(!control), which makes both chunks sleep. The chunk sizes, alternation, pinning and rate arithmetic stay exactly as they are, so the control ratio differs from the real one only in the watching. Writing a separate noise routine would duplicate the loop and risk drifting from it, so I won't do that. I'll run the control only for the 8-thread shared case beside the busy process, chained with && after the others so a failure still short-circuits before busy.stop().

The control's label has to say plainly that both sides sleep and that the number is noise, so no one reads it as a watch result. The header comment and the function comment need a line each explaining this. When checking the output, the control ratio should hover around 1, and its spread is what the watch ratio in the line above must beat.